The header comment that explains what construction builds still says the mask walk does not need the structured token catalogue, but the mask's shortcuts now read it. The comment should say why the catalogue is filled at construction, so nobody moves that wait into a mask call that holds the interpreter lock.

Construction releases the interpreter lock and then builds the executable, the plan, the root session, the trie and the structured token catalogue. The current comment gives the catalogue a weak reason to be there. It says waiting there costs nothing, that waiting later would stall, and then that the mask walk does not need the catalogue at all. That last claim is now wrong, because the mask's shortcuts read the catalogue. A reader who believes it might drop the early fill or make it lazy. A lazy fill inside a mask call would wait for a vocabulary-build permit while holding the lock. The permit holder may itself need the lock to finish a token list of Python objects, so the interpreter would stall until the gate's time-out.

So I am rewriting the comment to state the invariant plainly. The catalogue's build waits for a permit, and doing it here without the lock costs nothing. A later mask call, which holds the lock, then finds the cell already filled and never waits for a permit. The code itself does not change. A test worth having, probably, is one where a mask call after construction completes while another thread holds a permit and needs the lock.